During a long print run, the wait screen only shows its two fixed lines, so the clerk cannot tell whether anything is happening. It should show how many pages have been written so far, but only once the run is long. The desktop should also be able to say when a job is done. A relative KOV_INI_DIR or KOV_WORK_DIR, such as build/demo, should mean the same folder to every program that is started from a different folder.

Right now RuntimeServices only offers messages, doEvents and commandLine, and the print command writer has no way to tell anyone about page ends. I'll give RuntimeServices a progress channel: reportProgress(pages) calls an optional listener that the caller sets with setProgressListener. The print context connects the writer's onPageEnd to it, and runWithWaitScreen installs a listener for the wait screen and clears it again in its Restore guard. That way a report after the screen is gone goes nowhere, so nothing is left dangling. The wait screen shows no count until the run has taken two seconds and then repaints at most every 250 ms, processing events without user input. A virtual notify with an empty default fits here too: the base class does nothing, and a desktop-aware subclass can override it.

For the folder variables, settingsFolder and its callers read the environment as it is. A relative path breaks once a child process starts in a different folder. So I'll make anchorFolderVariables run once at start. It makes each non-empty relative value absolute, normalises it, drops any trailing slash and writes it back with setenv. If absolute() fails, the value is left as it is. The tests should check build/demo/ and ../work from a temporary start folder, and check that the count stays blank before two seconds and appears after them.